When "Ajoute le résultat" is ticked and some of the models being generated are already in the registry file, the run appends their lines again. The user ends up with duplicate entries and gets no warning. Before a run that would do this, the window should say how many of the models the registry already holds and offer three choices: add anyway, replace the registry with this run's lines, or cancel. The choice should apply to that run only and leave the checkbox as it was. Runs that don't append should not ask anything.

Today RunBatch copies CheckBox1's state into in.append_registry, calls BuildRunArguments, and checks the arguments and files. It then starts the run without looking at what the registry already contains. If the user runs the same folder of models twice with the box ticked, every model shows up twice in the registry. Nothing warns them, and the only fix is to edit the file by hand or to run again with the box unticked.

The check belongs in RunBatch, after the existing validation has passed and before running_ is set. It should count how many of this run's models already have lines in the registry. That overlap count lives in the driver, in registry_overlap. Counting it needs the run arguments and also the template text: the format file read through format_check's ReadTemplate, or MyInput's text when no format file is named. It also needs the web flag and the propfile flag, because those change which names end up in the output. When the count is nonzero I ask the user. Cancel returns without running. Otherwise in.append_registry becomes true only for "Ajouter", and I rebuild `run` with BuildRunArguments, which means `run` can no longer be const. I deliberately leave CheckBox1 untouched so the answer covers this run alone. The alternative would be to flip the checkbox, but that would quietly change the next run's behaviour. When the box is unticked, the registry is rewritten anyway, so the overlap helper probably reports zero in that case and no question appears. I still need to confirm that in registry_overlap.

The question goes behind a virtual, AskAppend, in the same way AskText and OpenDocument already are. That lets test forms answer it without a modal dialog. The existing TestForm overrides it to return kAppend, so the older tests keep their earlier appending behaviour. The wording goes in the texts file alongside the other French strings. That covers the question with %1 for the count, a detail line explaining what Ajouter and Remplacer do, and the three button captions. The header declares them with a comment.

I also want one test that goes through the real QMessageBox so the actual dialog is checked. A small helper can arm a zero-delay QTimer that keeps polling until a QMessageBox becomes the active modal widget. It then records the box's text and button captions and clicks the requested one. The setup is three models, a.rwx, b.rwx and c.rwx, against an earlier registry that holds a, c and a third unrelated line. For each case the registry is reset to that earlier content. Annuler must leave it unchanged. Remplacer must leave only this run's three lines. Ajouter must leave the earlier content followed by ours.

The test should also check that the text reads "La registry contient déjà 2 de ces modèles.". It should check that the sorted buttons are exactly Ajouter, Annuler and Remplacer, and that CheckBox1 is still ticked after each answer. A final unticked case arms no answer helper and expects the registry rewritten without any box appearing. At the end, w.messages should be empty, which shows that no ShowMessage error was raised along the way.